When a sample transaction such as Sample-MPS-INT-ITransaction.xml cannot be read, the XML read tests skip silently, and the suite still reports success. A missing sample should fail the test with a clear message, so that lost or misplaced test data is noticed and not mistaken for coverage.

Today XmlReadTypes.MpsSample reads the MPS sample through Sample(). If the result is empty, it calls GTEST_SKIP with "sample transactions not present". A broken test-data path or a missing file therefore looks like a skipped test, and the field checks on Types 13 and the others never run. The samples ship with the project, so their absence is a fault, not an optional environment. The same skip pattern guards sample files in many other test files, and I am turning all of them into assertions in one pass.

Here I use ASSERT_FALSE(xml.empty()) with the message "sample missing". An ASSERT is needed, not an EXPECT, because ReadXml and ExpectFields on an empty string would only add noise. Skips for things that really are optional, such as external tools like xmllint, stay as skips.